The emulated mode-12h VGA card does not answer register read-back the way real hardware does. Programs that read registers back, to save and restore state or to do read-modify-write, get wrong values. The CRT controller, the miscellaneous output register (3C2h/3CCh) and the DAC mask and state (3C6h/3C7h) are not modelled. The attribute address cannot be read at 3C0h. The DAC keeps separate read and write positions, which real cards do not. The DAC mask has no effect on what the monitor shows.

The wanted behaviour:
- Every register reads back its BIOS mode-12h value after reset.
- Bits a register does not have read as zero.
- CRT registers 0–7 honour write protection.
- The DAC follows the real one-address behaviour when reads and writes are mixed.
- The mask filters displayed colours.

Today the card struct keeps the sequencer, graphics and attribute registers and the DAC table. The DAC has two cursors, dac_write with dac_write_part and dac_read with dac_read_part. There is no CRT controller state, no miscellaneous output value and no pel mask. dac_index builds the DAC entry from the colour select bits and the palette value with nothing further applied. Values written are probably stored whole, so a register that lacks some bits still hands those bits back. Software that saves registers by reading them, or that reads the DAC state at 3C7h, gets answers no real VGA would give.

The fix is to make the card keep what hardware keeps. After reset, registers the program never writes hold the BIOS mode-12h values. Those are a sequencer, graphics and CRTC table plus miscellaneous output E3h, and the header comment on reset needs to say so. Each register gets a mask of the bits it really has, so an all-ones write reads back as, for example, 3Dh for clocking mode, 7Bh for graphics mode and EFh for CRT mode control. Palette registers keep 3Fh, mode control EFh and overscan FFh. The index ports mask too: the sequencer index keeps 07h, the graphics index 0Fh and the CRTC index 1Fh. Indices past the last register read 0 and ignore writes.

For the DAC I could patch the two cursors, but mixed read and write sequences on real cards only make sense with one address, one three-byte colour register and a component counter. Writing the read address loads that entry and moves the address on, so reading 3C8h afterwards gives the next index, and 255 wraps to 0. The third component read loads the next entry. The third component written stores the colour register at the current address. A write-address write in the middle of a read starts a fresh triplet. A read in the middle of a write returns the colour register's component and still advances the counter. The state read at 3C7h reports 03h after a read address and 00h after a write address, so the card has to remember which one was written last. Two cursors cannot express any of this, so I replace them.

Two other edge cases matter. With the protect bit set in register 11h, CRT registers 0–7 ignore writes, except that bit 4 of the overflow register (line compare bit 8) stays writable. That is why writing 00h there reads back 2Eh from the mode value 3Eh. Reading the attribute address at 3C0h must return the index with its source bit, 20h at power-on. The read must not toggle the flip-flop, or the next write would be taken as an index.

The pel mask has to be ANDed into dac_index, so it affects both pixels and the border. Changing it changes what the monitor shows, so it must bump the generation counter. The new register reads must not bump it. The header gains the new port constants, an attribute panning index and a crtc accessor.

The tests should be table-driven: each case runs on a freshly reset card, with optional setup writes, and every read is checked. Reads of input status 1 only reset the flip-flop and go unchecked. The cases need to pin down:
- the mode-12h defaults, register bit masks, index masks and missing registers;
- attribute address read-back, including a read between index and data;
- CRT protection;
- each mixed DAC sequence against seeded entries 5 and 6;
- the mask's effect on the frame and the border;
- the generation rules for reads versus a mask write.